Printing the trainer report can run to a very large number of pages without any warning. Before a long printout starts, the user should be told how many pages it has and be able to decline it. Declining should leave the trainer exactly as it was, including the grid cursor.

Right now okdruck_Click reads the figure off the grid by moving tabelle1's column and row through every row, builds the report with buildReport, and then takes the strings and goes on to print. Nothing looks at how many pages the report lines will fill, so a huge report goes straight to the printer. I want to ask right after buildReport, before zeichen, textzeile and kreuz are assigned. That means the printer has to give a page count, reportPages, which uses the same fitting-font pagination as paintReport so the number in the question matches what will print. The question lives in printLongReport, which only asks above longPrintoutPages.

The grid reading moves the cursor, and the comment says that is where printing always leaves it. So on "Nein" I save row() and col() before the loop and restore them before returning, just as a cancelled settings question would. A test should check that a report at the limit prints without asking, that one over it asks, and that "Nein" prints nothing and leaves the cursor where it was.